The source files have drifted from the project's formatting rules. Some short function bodies sit crammed onto one line, and some templates are split oddly. Reformatting makes every file come out different. The code should match what the formatter produces, so that real edits are not buried in whitespace noise.

In this file, `dayOf` puts its whole body on one line next to its signature. Meanwhile `searchDays` has its `template <class Passes>` on a separate line from the declaration. Both layouts differ from what the formatter now produces. The same pattern shows up elsewhere: one-line helpers like `at`, `dayNumber` and `append`, include ordering, and overlong wrapped calls. So this is a tree-wide formatter pass, not a one-off fix here. The clean approach is to run the formatter with the project's configuration and keep its output, rather than hand-edit individual spots that would drift again.

Nothing changes in behaviour. The floor-division arithmetic in `dayOf`, including the negative-minute branch with 1439, stays exactly the same. So does the loop in `searchDays`. The check is simply that everything still builds and the existing tests still pass unchanged, because only whitespace, line breaks and include order move.